When a pack run on an existing volume asks for nothing (no inputs, no edits, no errors), the finished report can still say that slots behind the end marker were cleared. The cleared-slot count should appear only when the run actually asked for something.

Today `finishedLines` gets only the volume layout and the list of changes. It probably reads the cleared-slot count from the layout itself. So a run that merely opens an existing volume and asks for nothing still reports slots "cleared" that it has no reason to mention. The report function cannot tell whether anything was asked, because that depends on `PackRun` state. That state is whether the volume was freshly created, and whether there are inputs, errors or `settings_.edits.askAnything()`. Rather than pass that flag into the report module, I have the caller give the count directly as `clearedSlots`. `finish()` passes `volume_.clearedSlots()` when asked and 0 otherwise, so the existing "when there were any" rule suppresses the line.

For this, `PackRun` needs to remember whether it created the volume. `onNewVolume` sets it true and `onVolume` sets it false. `finish()` computes `asked` before `inputs_` is moved out, and `Finished` carries `asked` too. Any other callers of `finishedLines` still need a look and an update. A test should pin down three cases on an existing volume that has deleted slots behind the end marker. With no inputs and no edits, no cleared line appears. With one edit, the line appears. A new volume always counts as asked.